A program writes its PPI mode word once, at start. If the virtual board behind a printer port is closed and started again while the program runs, or a board on another port first comes to answer later, that board sits at power-on and never gets the mode word. The program's writes then do nothing visible. The link must be able to tell when the board that answers may be a new one, so the program's mode word can be given again. A board that only stopped answering for a while and came back must not count as new.

The link to a board keeps its state (Open or not), the last Reach result, and a retry schedule. settle() reports "is back" and clears the warnings when a connection succeeds. lose() disconnects after a break. Nothing records whether the board that answers now is the same one as before. A board that stalled and resumed looks exactly like a board that was closed and relaunched. Only the second one has lost its mode word. The bus layer now keeps the program's mode word and resends it per port when the board changes, so it needs a number that changes exactly when a possibly fresh board is reached.

I add a generation counter and a flag that says the board may be new. The flag starts true, so the first connection counts. It is set whenever an attempt gets NoBoard or Busy, that is, nothing listened or the board refused, and whenever a connection is lost with NoBoard. In settle(), on Connected, the counter goes up if the flag is set, and then the flag is cleared. A board that merely stopped answering never raises the flag, so it keeps its generation. Counting every reconnect would be simpler, but it would send a redundant mode word after each stall, and that would reset the outputs of a board that still has its state.

VirtualPort::boardGeneration calls tryReach(), which runs ready() as an access would. Without that, a replacement board would not yet be seen at the moment the bus asks. It returns 0 for an unknown base. Tests should pin down two things. A board stopped and restarted between accesses ends with mode word 0x80 and the program's LEDs. In StoppedBoardTest, the generation stays unchanged when the same board comes back.